The fault-sweep test file carries its own private copies of low-level helpers: the xids for config items and references, a function that walks a parent's child handles by xid, one that reads a reference's target, and an open_memstream routine that captures what Cfg_Save writes. Other test files probably need the same things, so the copies tend to drift apart. These helpers should live in one shared test-support place, and this file should use them while its tests behave exactly as before.

Right now this file defines kItem and kRef by calling oa_xid_of on "OID_ATT_CONFIG_ITEM" and "OID_OC_CONFIG". It also defines children(), which finds the first child with ds_srch_av_ptr and then follows ds_get_next_avp until the search fails or there is no next handle, and target_of(), which memcpy's a cfg_handle out of ds_get_av_ptr. save_to_text opens a memstream, calls Cfg_Save, closes the stream, and then copies and frees the buffer. All of this is generic test plumbing, not anything specific to fault sweeping.

My plan is to move the raw tree helpers into a shared cfgtest::raw namespace and pull them in here with a using-directive. That way the path-set code further down keeps calling children, target_of, kItem and kRef unchanged. I could qualify every call instead, but that would touch many lines for no benefit. For saving, a shared cfgtest::capture takes a callable that writes to a FILE*, and returns a Saved holding both the status and the text. save_to_text then checks saved.status against CFG_OK with EXPECT_STATUS and returns saved.text.

The shared versions have to keep the semantics exactly: children() must still stop when there is no next handle, and capture must close the stream before it reads the buffer. They also must not clash with names left in this anonymous namespace, such as name_of and status_of. The shared header and source file need to exist and be added to the test build. The existing FaultSweep tests, for example SaveWritesTheStoredTextWhereSubstitutionRunsOutOfMemory, should still pass unchanged, and that confirms the refactor.